Byte-order reading is duplicated across the code. The TIFF directory code has its own 16/32-bit readers, the KPX reader has private little-endian helpers, and the imaging loader has another one. Pixel allocation also hangs off PixelImage, and the property list lives under the exif area. Sources want one shared, neutral home for these basics, so each reader stops carrying its own copy.

Right now this file reads the EXIF orientation with readTiff16, which is defined next to the TIFF directory code. It allocates the rotated block through PixelImage::allocatePixels. It also pulls the property list header from exif. Those dependencies exist only because of where things happened to be placed. The KPX reader keeps private le16/le32 functions and the imaging loader keeps a memcpy-based readLe16. I want one byte-order header in core that offers an endian-selectable read16/read32 alongside explicit little-endian readers. Allocation moves into a platform memory header, and the property list moves into core. That is better than exporting readTiff16 more widely, because KPX and the bitmap loader have nothing to do with TIFF.

In this file the change is mechanical. Orientation reading becomes read16(entry->value, bigEndian) with the same flag. rotateQuarter swaps oldHeight and oldWidth into platform::allocatePixels just as before. Every include of exif/property_list.h has to be updated. A test should check that read16 and read32 match the old results in both byte orders. It should also cover orientation extraction and quarter rotation on big-endian and little-endian samples.